FFmpeg's log lines are sent to the library log sink exactly as FFmpeg writes them. Those lines often name the URLs it opens, as in "Opening '<url>' for reading". That leaks query strings holding session tokens or keys, user names and passwords, and the application token in the path into logs the host may collect. Every URL in a forwarded FFmpeg line should reach the sink in the same redacted form the rest of the project uses for logged URLs. The rest of the line should stay as FFmpeg wrote it.

Today `forward` collects FFmpeg's output into `pending`, cuts it at each newline, and hands every non-empty line to `LogSink::write` on the Library channel without touching it. Lines are only complete at that cut, because FFmpeg may deliver one line over several `av_log` calls. A URL can start in one call and end in the next, so redaction has to run on the assembled line, not on each fragment. `foundation::redactedURL` already strips query, fragment and credentials and masks the segment after "/applications/", so I reuse it and do not write a second redactor.

To find URLs, I scan for "://" and walk backwards over scheme characters: letters, digits, '+', '-' and '.'. That keeps "crypto+http" whole. The walk must not go back past text I have already copied. If there are no scheme characters before the mark, I skip it. From the mark I scan forward to a blank, a quote, an angle bracket or a backtick, because FFmpeg usually quotes URLs. I append the untouched text, then the redacted URL, and move the search on past the URL. A line like "a://" with nothing after it still has a scheme, so it goes through `redactedURL`; I expect that to give it back unchanged.

A test should pin down several cases. A quoted https URL should lose its query and have its application token masked. A crypto+http URL with a password, split across several `av_log` calls, should come out redacted. Two URLs in one line should lose their query and fragment respectively. A bare "a://" should pass through unchanged. Other places that print raw URLs, such as ad tag logging and editor messages, need the same treatment.